Sample reports still treat every sample as a full record that carries its own phase, epoch, kind, operation, kernel and metadata. The profile now stores samples as their own numbers plus a shared step, so the writers should follow that shape. When many samples share a step, the step's text should be produced once per step rather than once per sample. The output must stay the same.

Today the field description for samples is typed on zel_profile::SampleRecord. Each of its nine fields reads straight off that record, and FieldValue holds a pointer to a vector of SampleRecord. The profile side now hands out ReportedSamples: each ReportedSample has physical_tile, offset, duration and a step index, and the phase, epoch, kind, operation, kernel and metadata live in a SampleStep. I will make the sample fields read a small view pairing a sample with its step, so the field list and its order stay as they are. The variant will carry a pointer to ReportedSamples.

I am not going to flatten the samples back into records, because that would copy every step's strings and metadata into each sample. Instead, the step fields all come after the sample's own three. I will expose that boundary as a constant set to 3, and add a static_assert that the field at that index is "phase". Writers can then cache those cells or that text per step index. The JSON, delimited and terminal writers all need to change. Tests should check that output for samples sharing a step matches, field for field, the output written per sample, including each sample's metadata.